The image-download dialog has several rough edges. "Delete all" wipes every image in the printer with no question asked. After a download finishes, the used-address list is not refreshed to show what the printer now holds when the "Image download finished!" message appears. A long logo name wraps the status line, which is taller than one line can show. The dialog should also mark clearly that it is busy whenever it is talking to the printer. The goal is a dialog that asks before deleting everything and that always shows what the printer really holds.

Today `OnDeleteAddress` opens a connection and calls `DeleteAllImages` straight away, so one stray click loses every stored image. The download handlers (`OnAutoDownload`, `OnUserDefinedDownload`) run the download through the observer. The observer reports progress, remaining memory and address questions, but has no way to say that the used list changed. After a download, the run re-reads the used addresses into the state, yet the dialog's list is not told to redraw before the finish message comes up. `ShowProgress` writes "Downloding... name ( i / n )" into `m_status` with a plain `setText`, so a long name wraps inside a label that is one line high.

For the list, I am adding a `usedChanged` callback to `AddressDownloadObserver` and having `FinishDownload` call it right after `QueryUsedAddresses`, before `ShowMessage`. In the dialog it only needs to call `ShowUsedAddresses()`. The run already writes into `m_state.used` by reference, so I can ignore the list argument. I prefer this over redrawing in the dialog after `RunAutoAddressDownload` returns, because that would only redraw once the operator has already closed the finish message. The address-list dialog gets the same ordering through a show-list callback on `GetAddressList`.

For the delete, I want one shared question, `AskDeleteEveryImage`, in the address-list operations, so both dialogs ask the same way. Here it gets `m_usedList->count()`. Over USB the printer's list cannot be read (`OnGetAddress` already refuses USB), so I pass 0 and the question leaves out the count rather than showing a number from an old list. The question comes before the busy scope, so the dialog is not marked busy while the operator decides.

For the busy state, I am using a scoped `CPrinterWorkScope` in each handler that talks to the printer. A scoped object covers every early return without extra cleanup code. In `OnGetAddress` it starts after the USB check, so that refusal is not wrapped. What the scope actually does to the dialog still needs a check in its own code.

For the status line, I am turning word wrap off and going through `ShowElidedText`. The comment says a long name is then cut in the middle, with the whole text in the tooltip. A larger label would just move the problem.

Tests should check three things. First, `usedChanged` fires before the finish message, and not at all over USB. Second, saying No to the delete sends nothing to the printer, and the count passed is 0 over USB. Third, a long name leaves the status on one line with the full text in the tooltip.